The UI text table takes its English strings for service types, order statuses, table statuses and payment methods from the shared enumeration label tables. To do that, this file keeps four small overloads that only forward to the shared lookup. Each new enumeration needs another hand-written copy, and a name as generic as `label` may clash with other helpers. The rows should read the English straight from the shared label tables, with no forwarding layer. The strings, their order and compile-time evaluation must stay exactly as they are.

Right now this file defines four constexpr `label` overloads, one each for `ServiceType`, `OrderStatus`, `TableStatus` and `PaymentMethod`. Each one only calls `enum_labels::text_of` with the matching `enum_labels::k...` table. The rows in `kRows` then call `label(...)` for the enum-backed entries, and the remaining rows carry English literals. The comment above the overloads explains the point: the English of an enumeration value is its label, and the rows add the Lao beside it.

The overloads carry no logic. They repeat the same pattern four times, and every new enumeration feeding this table means writing a fifth. They also put a very generic name, `label`, into scope in this file, where it could collide or be ambiguous with another function of that name, probably through argument-dependent lookup on the enum types. That is the cost I want gone.

I could keep one templated `label` that deduces the table from the enum type. That needs a mapping from enum to table somewhere, which is the same duplication moved to a new spot. I prefer to bring `text_of` and the four table constants into scope with using-declarations and call `text_of(kOrderStatus, OrderStatus::Open)` and so on right in the rows. Each row then names its source table, so a reader sees where the English comes from with no indirection, and the existing comment about labels still fits. The rows get a bit longer. The `BankTransfer` row becomes long enough that I wrap its Lao string onto the next line.

On edge cases: `text_of` is already called from constexpr functions, so calling it in the initializer of the constexpr `kRows` array keeps everything constant-evaluated, and I'm not changing that property. A row could now pair the wrong table with an enum, for example `kTableStatus` with an `OrderStatus` value. I need to check whether `text_of` is typed so that mismatch fails to compile. If it is generic over the table's element type, it probably does. If not, a test has to catch it. I should also make sure no other code in this file, or any file that includes it, still calls the removed `label` overloads. They look file-local, but I'll search the project for `label(` on these enum types before removing them.

Nothing else in the rows changes. The `UiText` keys, the literal English strings, the Lao strings and the order of rows stay as they are. So `rows_in_key_order` has to keep holding, and I'll confirm it still compiles and evaluates true. The using-declarations sit at the same scope where the overloads were, so lookup for the rest of the file should behave the same apart from `label` no longer existing.

A test should pin down that each enum-backed row's English string equals the shared label for that enum value, for every value used here: the three service types, six order statuses, three table statuses and four payment methods. That way a future edit to the label tables and this table can't drift apart unnoticed. It should also keep the key-order check as a static assertion, so the array is still proven constant-initialised. A compile-time check that a mismatched table and enum is rejected would be good to have, if `text_of`'s signature allows it.